The registries of meshes, lights and the current camera live on TRenderRegistry. Yet code across the project still reaches them through TRenderer, which only inherits them. That includes the camera-control tests, the program tests, the renderer test, the chunk streaming code, the benchmarking and screenshot tools, and comments in the mesh, chunk, light and camera headers. This ties tests and tools to the renderer class when all they touch is the registry. It also leaves the header comment describing two ways to name the same thing. The wanted outcome is that every use and every mention names the registries by the class that owns them, with no change in behaviour.

Today TRenderer derives from TRenderRegistry, and the registry header comment notes that the registries can also be reached as TRenderer::CurrentCamera, TRenderer::MeshList and TRenderer::LightList. In the camera-control test file, every reference goes through the derived class. These are the clearing in SetUp and TearDown, the IsInMeshList scan, the size checks after the initial square and after crossing into chunk one, and the std::find that checks the plain mesh survives chunk dropping. Through inheritance these resolve to the same static members, so the tests work. They just spell the owner wrong.

The need is consistency and lighter coupling. The registry header exists so that classes that register need not depend on the renderer. Code that only reads or clears MeshList should name TRenderRegistry directly. One alternative the code suggests is to keep the inherited spelling and only fix the comment. That leaves two spellings in use, and the comment would go on documenting an indirection nobody needs. So I rename every use and rewrite the header comment. It should say that TRenderer derives from the registry and draws what the registries hold, and that code names them by the registry class everywhere.

In this test file the changes are mechanical. Each TRenderer::MeshList becomes TRenderRegistry::MeshList. TRenderer::ScreenWidth and ScreenHeight stay on TRenderer, because they belong to the renderer, not the registry. The std::find expectation gets longer with the longer name, so I rewrap it to keep within the line width. Whether the file needs to include the registry header is probably settled by what it already pulls in through TRenderer or TChunk. I'll let the build confirm it.

Other places have to change together. The streaming erase_if in UpdateChunkStreaming and the census in TakeCensus both move over. So do the worker-pool timing in TimeWorkerPool and the screenshot platform's mesh scans. The program test's CurrentCamera and LightList checks move too, as does the renderer test's CurrentCamera.reset(). Doc comments in TChunk, TMesh, TLight, TCamera and the TRenderer header should name TRenderRegistry as well. After that, I should search the whole project for any remaining TRenderer:: use of the three registry members, so that nothing is left behind.

No new behaviour is introduced, so no new test is needed. The existing tests should pass unchanged in meaning. In the camera-control tests, the initial square should still hold 100 hidden chunks, and the count should still be 110 after crossing into chunk one. Chunks eleven away should still be dropped while plain meshes stay. TearDown should still leave the registry empty. In the program test, the fixed startup state should still show the camera as the current camera and exactly one light.